A group with thousands of shortcuts is slow to show. Today every shortcut becomes its own list entry up front, and each entry's picture is loaded before anything appears, so the window stalls while a big group or a broad find result is filled in. The list should show its first page quickly and only read the pictures of the shortcuts actually on screen. Everything users rely on must keep working as before: dropping one shortcut on another to exchange them, dragging shortcuts onto a tab, dropping files from a file manager, double-clicking empty space, hover paths and tooltips.

The shortcut list is a QListWidget subclass. Filling it means creating one QListWidgetItem per shortcut. The main window's addShortcutItem captures an icon for each shortcut whose target exists and has no icon yet, and sets a tooltip on every item. The cost therefore grows with the whole group, not with what is visible. The list's signals also hand out QListWidgetItem pointers: shortcutDropped, and mouseMoved carrying the item under the mouse. The window then maps those items back to records through shortcutOf. So the item-based design runs through the view's interface as well as through its filling.

I am moving the view to a plain QListView fed by a ShortcutModel, which loads a picture only when a row is painted. Caching images inside the widget items would not help, because the items themselves are the per-row cost. Alongside the model, I am switching the view to Batched layout with a batch size of 500, so the first page is laid out without waiting for all rows. The view keeps a small row-based API so callers do not have to deal with QModelIndex: rowCount, shortcutAt, selectedRows (sorted into list order), isRowSelected, currentRow, setCurrentRow (which clears and selects), selectRows, rowRect and rowAt. The signals carry int rows, with -1 meaning empty space. itemSelectionChanged no longer exists, so I am adding selectedRowsChanged. It fires from the selection model and also on a model reset, because a reset can drop the selection without any selectionChanged signal reaching the window.

Edge cases. Every helper has to cope with having no model yet, and with out-of-range rows, which setCurrentRow and selectRows skip. dragData must keep encoding the selected rows behind the process id, now read from the selection model. The drop-target marker stays a QPersistentModelIndex, so it survives model changes. Because setShortcutModel connects to selectionModel(), it has to run after setModel.

Elsewhere, MainWindow creates the model and wires its readFailed signal into the guarded error path. It replaces exchangeWithItem with exchangeWithRow and showPathOf(item) with showPathOf(row), and drops setItemToolTip and addShortcutItem; the model probably takes over tooltips, including the group name shown during a find. The tests move to selectedRows, shortcutAt and a shared shownNamesOf helper. They should pin down that names and order, multi-selection, exchange-by-drop, drag to a tab, and the icon for a missing target behave the same as before.